Peak memory is too high when extracting loops from a large boolean. The flood's working tables stay allocated while the loops are stored, and the half-edge maps carry more per entry than they need. Memory use at that peak should come down without changing results.

In extract_from, the flood builds several working structures: the stack and walked vectors of Item, the face vector of Half, and two unordered_maps keyed by Half, right_face and slit_partner. All of them stay alive until the function returns, and that includes the call to emit_loops, which is probably where output storage grows the most. So their memory adds to the peak for no reason. Calling clear() would not help, because it keeps vector capacity and map buckets. Swapping each with an empty temporary does release the memory, and it keeps the variables valid, so I don't have to restructure the function into scopes around emit_loops.

Separately, HalfHash::operator() is cheap: one multiplication and an add on a pointer hash. It cannot throw. Marking it noexcept probably lets common standard-library implementations skip caching the hash in each node, which saves about 8 bytes per entry. These tables hold about two entries per node record, so that saving adds up. It is only an allocator-level saving, but hashing behaviour changes: the hash is recomputed wherever the cached value was used before. Tests should check that the extracted loops are identical to before. I also need to check that nothing after the swaps reads those structures, beyond emit_loops's own use of x and boundary.